The unit/customer management window reads every row of the personal info table at once. With tens of thousands of units, opening or refreshing it is slow. It should read only a screenful at a time and still behave as it does now. The title and status bar must show the real number of listed units, not just the rows read so far. The mouse wheel must keep moving one row per step past the rows already loaded. Exporting must still cover the whole list. A database error during export should show a message instead of escaping.

Today Tfm_PersonManage builds DBGrid1 without a fetch size, so the grid uses its default of 0 and loads the whole result in one go. Everything else in the form relies on that. The caption in showEvent, btSelAllClick and btRefreshClick, and the "选中[x/y]条" text in afterQuery, all use DBGrid1->rowCount(). The wheel handler in eventFilter clamps the current row to rowCount() - 1. Export hands DBGrid1 to imports::ExportGrid2Excel with no error handling. All of this is correct only because every row is already in memory.

The fix for the load time is to give the grid a fetch size, so it reads in batches. Once it does, rowCount() means "rows read so far". The counts would show only the first batch, and the wheel clamp would stop at the end of that batch and never load more. Rather than teach this form to count and fetch on its own, I want DataGrid to own both jobs, because the note history search form already carries its own copy of this logic.

The first piece is totalRows(). When nothing is left unread it returns rowCount(). Otherwise it runs a count over the grid's statement and params and caches the answer. A trailing ORDER BY can be stripped before counting, since the order cannot change the number and skipping it spares a sort. The regex is limited to an order clause at the end with no parentheses or quotes, so a subquery's ordering is left alone. If the count fails, totalRows() falls back to rowCount() rather than throwing into a caption update. The cache must be cleared wherever the number can change: run(), close(), posting a new row, and deleteCurrentRow().

The second piece is stepCurrentRow(step), which replaces both wheel handlers. It floors at row 0. If the target row is past the rows read and the model can fetch more, it fetches the next batch first. It then clamps to the last row and does nothing on an empty grid. The history form's export can then drop its private streaming model and pass the grid straight to ExportGrid2Excel. I still need to check that the exporter reads the whole statement, not only the rows the grid holds. Export now probably touches the database itself, so btExportClick here should catch core::DbError and show "数据库错误,Error=" with the message, matching the other form.

deleteAllRows matters for this form's "删除所有" button. Until now it deleted whatever the model held, which is the whole list when everything is loaded. On a partly read grid that would silently delete only the first batch. So when rows remain unread, it should query the full statement and delete from that. Selection still covers only the rows read so far, as the header already says. Because the multi-select "选中" count works that way, I leave it as is.

The test should use a partly read grid, with a small fetch size over a table bigger than one batch, filtered by a parameter and ending in an ORDER BY. It should show that rowCount() is the batch size while totalRows() is the full filtered count. After deleteCurrentRow the total should drop by one, proving the cache was cleared. deleteAllRows should return the remaining filtered count and leave totalRows() at zero. Rows outside the filter must survive untouched in the table.